This fuzz target builds its own throwaway data folder inline, preferring memory-backed storage because every store syncs to disk. Other fuzz targets need the same kind of scratch folder, so the setup should live in one shared place that they all use.

Today savePath() runs once through a static lambda. It picks a mkdtemp pattern under /dev/shm when that is writable, and otherwise under /tmp. It aborts if mkdtemp fails, points XDG_DATA_HOME at the new folder, and then asks UserDefault::shared() for its filePath(). None of this is specific to user defaults. Any harness that exercises code writing through the data layer probably wants the same memory-backed folder, and copying the access, mkdtemp and abort logic into each one invites drift. So I am moving the folder creation into a small shared fuzz helper and keeping only the setenv call and the filePath() lookup here.

The ordering still matters. XDG_DATA_HOME must be set before the first call to UserDefault::shared(), and the static lambda continues to guarantee that. I need to make sure the shared helper keeps the old behaviour: prefer /dev/shm, fall back to /tmp, create the folder at most once per process, and abort rather than return an empty path if creation fails. Otherwise setenv could point at nothing.

I also need to check whether the includes that only served mkdtemp and access can go from this file. A quick check should confirm that the resolved save path still sits under the scratch folder.